Saving a report through the file chooser does not ask properly before it replaces a file that is already there. The chooser has an overwrite question of its own, but that question does not go through the application's modal handling, so tests cannot drive it and it behaves differently from every other dialog. What we want is a confirmation, in Qt's usual wording and under the dialog's title, before an existing file is replaced. Saying No should reopen the chooser on that same file, not cancel the save. This matters because a report should never be replaced silently.

At the moment chooseFileToSave builds a QFileDialog in save mode with any-file mode and the default suffix, runs it through runFileDialog, and returns the first selected path or nothing. The overwrite check is left to QFileDialog. That check opens its own message box internally, outside runModal, so a ScopedModalDriver never sees it. On some platforms it may not appear the way we expect at all. For callers such as the new QtMessageService::chooseFileToSave, the promise that the user is asked before an existing file is returned has to hold and has to be testable.

I plan to turn off the dialog's own question with DontConfirmOverwrite and ask myself. The chooser runs in a loop. If nothing is chosen, or the chosen file does not exist, I return the result straight away. Otherwise I show a QMessageBox warning with Yes and No, No as the default, run through runModal. I give it the object name from kOverwriteQuestion so tests can tell it apart from the chooser. For the text I borrow Qt's own translated string from the "QFileDialog" context through QCoreApplication::translate, so existing translations still apply, and fill in just the file name. Only a click on Yes counts as yes; closing the box any other way counts as no. After a no, I reopen the chooser with the rejected path as its start, so the user lands on that file. Cancelling from there returns nothing.

A test should cover two cases. When the user answers Yes, the modal order is chooser then question, and the existing path is returned. When the user answers No, the order is chooser, question, chooser. The second chooser starts on the existing file, and the newly picked file is returned. The test should also check that the box carries the dialog's title and names the file.